When a design's pictures are set to borderless, month sheets print the picture out to the page edge. The printed title sheet still keeps its picture inside the sheet margins. That looks inconsistent in a printed calendar. The title sheet picture should also run to the printable edge, plus any print-shop bleed.

Today TitleSheetBoxes puts the picture box between the sheet margins, from g.SheetLeft/g.SheetTop to g.SheetRight + 1 and down to textTop. That holds whatever the design's Borderless setting is. The print job now widens month pictures with BorderlessPictureBox, using the page metrics, the picture place and the job's Bleed. The title sheet never goes through that step. On screen the sheet should probably stay as it is, so widening must depend on the view. The view now carries ToPrintableEdge and Bleed, and the print job sets them when it draws the title sheet.

I reuse BorderlessPictureBox rather than writing edge logic a second time. The title picture always sits above the text, so I pass TPicturePlace::AboveMonth. The title and subtitle boxes stay between the margins. There is one edge case: with no title picture the box stays empty. My check sits after that branch, though, so it still passes the empty box to BorderlessPictureBox. I need to check what that function does with an empty box, or guard against it.

Tests should pin down three things. The box is unchanged when ToPrintableEdge is false. It is unchanged when Borderless is off. When both are on, it reaches the printable edge plus the bleed, and the text boxes do not move.